The Expert computer carries a memory of the opponent's recent moves and uses it to bias its guesses at the hidden hand. That memory has to be threaded through the tap handling, the session, the shell and self-play, and it complicates every Expert turn. We want the Expert to decide from the table and its seen-card counts alone, with the game wiring simplified to match.

Today playTap and computerTurn take a const ExpertMemory* and hand it to chooseExpertCard. Session keeps an expertMemory pointer, Shell owns a memory_, and playSelfPlayHand wraps the event listener in an ExpertMemory whenever either seat is Expert. Inside the sampler, movesToExplain walks back up to MovesExplained (3) of the opponent's moves, as far as the table still agrees with them. Each guessed hand is then weighted down by Unexplained or UnexplainedEarlier for every move Hard's rules would not have made, and a guess gets up to GuessTries attempts. This is a lot of machinery and rejection sampling to guess what a person held, and a person does not always play as Hard's rules would. I'd rather drop it than keep it as an optional path behind a null pointer.

So the parameter goes from playTap, computerTurn and the tap header, which then no longer needs ai/expert.h. Session and Shell lose their members. Self-play stops installing the move memory, but keeps SeatZeroMemory, whose seen counts still reach chooseExpertCard for player 0. I also retune the sampler: FirstSamples drops to 24, SecondSamples to 72, and Confidence rises to 1.5. The test that the choice ignores the order and split of unseen cards loses its moves column. It should still pin that invariance with and without seen counts.